If something other than a regular file sits where the program expects a file, the program can hang. A named pipe (FIFO) in place of tavout.ini, or in place of the day's Wetterlog file, is the plain case. Opening a pipe that has no writer blocks, and writing into a pipe that nobody reads blocks too. The program may never finish starting, or may never shut down.

The program should refuse such a path at once and say what it is. It should keep its other work going, still end cleanly when asked, and leave the pipe where it is.

This test file runs the real program offscreen against the console simulator on a pseudo-terminal, then reads the files the program writes. No current test in this file puts a pipe where the settings file or a Wetterlog file belongs. The shared text-file helpers (TextFileWriter, FileReplacement, appendWholeLines, readFileBytes, readSecretFile) will refuse anything that is not a regular file, giving the reason in German, for example "eine Pipe (FIFO), keine gewöhnliche Datei". The open question is whether the whole program honours that end to end. Every read and write path, settings loading at start and settings saving at stop included, probably needs checking to confirm it goes through those helpers and never opens the path directly.

I'll add one program-level test in two phases. In the first, I make tavout.ini a FIFO before starting. Then tavik.out must report that the file "kann nicht gelesen werden (eine Pipe (FIFO)", stop must return 0 within 5 seconds, and the FIFO must still be a FIFO afterwards. That last check matters because saving at shutdown must not replace the pipe with a regular file. In the second phase I remove the pipe and write real settings with ActiveAtStratup, a 2000 ms read interval and a Wetterlog interval. I then make the dated log t15.06.26.txt a FIFO. The Read page Wetter.txt must still appear, which shows that other products carry on. The log must contain the full path followed by "ist eine Pipe (FIFO), keine gewöhnliche Datei.", stop must succeed, and the FIFO must survive.

The log's file name depends on the date the simulator's clock gives the program, so that name needs checking against the other tests. I use mkfifo from sys/stat.h. The wait timeouts stay generous (30s and 60s) because the start is slow.